Any member of a shared database can change its mail and zip command lines, and every workstation then runs whatever is stored, without its user ever having seen the line. Each workstation should remember, for each database, the exact mail and zip lines its own user approved, and treat any other line as not yet approved. A changed line, even one changed back to an older one, should need approving again. The record belongs in the workstation's local settings, should survive a run that ends abruptly, and must not keep a server password.

Today the local settings keep two lists of text-only entries inside the "Settings" group. WriteOpenedDatabase writes lastLogins and WriteAttachmentRoots writes attachmentRoots. Each one removes the old array first, so a shorter list leaves no stale entries behind, then writes one value per field at each index. The readers walk the array back, build each entry from its fields, and drop any entry with an empty field. Nothing on the workstation records which shared tool lines its user has accepted, so the stored line is simply used.

I need a third list of the same kind, with three texts: database, tool and line. Copying the loop a third time would make three near-identical pairs, so I write the pattern once. WriteEntries and ReadEntries are templated on the entry type and take a std::array of key name and pointer-to-QString-member pairs. I keep the existing key names, "lastLogins" with "database" and "loginName", and "attachmentRoots" with "database" and "folder", so stores written before still read the same way. I also keep the remove-before-write and skip-if-any-field-is-empty rules exactly. I prefer this over storing a serialized QVariant or one joined string, because those would change the format of the existing lists and make a damaged entry harder to skip. A small constexpr field table per entry type keeps every key name in one place.

The approvals live in LocalSettings as approvedToolLines, which is declared with the new ApprovedToolLine struct and the Tool enum. The struct gets a defaulted operator==, so IsToolLineApproved can just call contains with the wanted triple. The database is keyed by DisplayAddress, the address without its password, so the password never reaches the store. The tool is written as "mail" or "zip". ApproveToolLine first removes any earlier approval for the same database and tool, then appends the new line. Only the latest line of each tool counts, so going back to an older line asks again. An empty line only clears the approval, since the reader would drop an entry with an empty line anyway.

Approvals must persist even if the program never exits cleanly. So, besides writing them in SaveLocalSettings and reading them in LoadMainSettings under "approvedTools", I add SaveToolApprovals. Like SaveOpenedDatabase, it writes the one array inside the "Settings" group and syncs at once. It respects skipSettingsSaveOnExit, so after the local settings are removed nothing comes back. Reading happens with the other values written right after each open, before the check for a main window position, so a first start still finds them.

Elsewhere, the options sheet's OK should approve the lines typed there, and only those, not a line another member stored that the user merely looked at. Whatever runs the mail and zip tools probably needs to check IsToolLineApproved before starting a process. That part still needs a look.

The test should run twice, once writing through SaveToolApprovals and once through SaveLocalSettings, then load into fresh settings. It should pin down these points: the line approved last comes back both for the address with the password and for the one without; the replaced line is no longer approved; the same line under the other tool or another database is not approved; a line differing only by a trailing space is not approved; and the password never appears in the store file.